A crashed server's console is moved aside while the relaunch goes ahead. If, at the crash report's deadline, that console seems gone because its tmux did not answer, the launcher writes the report but then leaves the console where it is. It does not close it, even though it closes consoles that plainly ended. A stopped or unresponsive tmux can therefore leave a stale session behind that never gets cleaned up. Such a console should be closed all the same. Its crash report should still say how it ended is not known and that its console is gone.

Today CrashEndingReport::finish writes the report and then calls CloseEndedConsole only when the ending's state is Ended. A console that was moved aside and still runs a process goes into closeWhenEnded_ and is closed once its notice comes. A Gone ending falls through both branches, so nothing closes it. The trouble is that Gone may only mean the tmux gave no answer, for instance because it was stopped, and not that the session has vanished. So an aside console can outlive its crash. I want a Gone ending on an aside console to be closed like an Ended one. CloseEndedConsole works under the console's own title, so it should do no harm if the session really is gone. When tmux is merely stopped, the close happens once it can be.

I could instead put Gone consoles into closeWhenEnded_. But a notice of ending may never come for a console whose tmux does not answer, so that would just move the leak. Closing straight away is simpler and matches the Ended path. I keep this limited to aside consoles, as the StillRunning branch already is, so a console that was not moved aside is left alone. The report itself does not change. lastEnding is still set only for Ended, and the report gets the server lines from whatever the ending carries, which for Gone is empty.

The test that needs extending is theRelaunchDoesNotWaitForTheCrashReport. Its cases run at the look, on notice, at the deadline, and for a console that still runs at the deadline. I add a GoneAtDeadline case. Instead of leaving the harness with no ending for the aside console, each non-ending case now gets an explicit ConsoleEnding with state Gone or StillRunning and empty lines. Both of those cases share one flag, "ends". It decides whether the written report ends with the last words and whether lastEnding equals how or stays empty.

For the Gone case the test should pin down four things. The how text reads "how it ended is not known, its console is gone". lastEnding stays empty. The report does not carry the last lines. And unlike StillRunsAtDeadline, CloseEndedConsole is called for the aside console. The existing branch that checks StillRunsAtDeadline leaves CloseEndedConsole unused should still hold only for that case. The header comment of the test needs a sentence saying a console that seems gone is closed all the same.